The skin-change test file has its own helpers for loading a test skin from the skin folder and for a form that passes skin changes on to its child controls. Tests for the skinned panel, group box and status bar need that same setup, and copying it into each test file would let the copies drift apart. The wanted outcome is one shared test helper that all skinned-control tests include, with the skin-change tests behaving exactly as they do today.

Right now the test file defines two helpers in its anonymous namespace. `LoadTestSkin` calls `LoadFromCompressedFile` on a `TspCompressedStoredSkin` with `RuntimePath(VQ_SKIN_FOLDER + Name + ".skn")`. `TSkinnedForm` is a `TForm` owned by `Application`. Its `Dispatch` override reads the skin data from `WParam`, calls `PrepareChildrenSkinDataChange` on `SP_BEFORE_CHANGE_SKIN_DATA` and `ChangeChildrenSkinData` on `SP_CHANGE_SKIN_DATA`, then forwards to `TForm::Dispatch`. Because these are local to this file, the new panel, group box and status bar tests cannot use them. Those tests also want more: a window that owns skin data and can load or clear a named skin, a way to paint a control and read its pixels, and system-colour and entry-colour lookups.

So I am moving this scaffolding into a shared header, `SkinControlTestKit.h`, included first in each test. I am not adding a second private copy. This file keeps only what is its own, such as the `Button` entry lookup and its own painter classes. The includes it needed only for the helpers (`CompressedStoredSkin.h`, `SkinMessages.h`, `RuntimePath.h`) should now come in through the kit, so I drop them here.

The main risk is behaviour drift. The kit's loader and skinned form should keep the same semantics: the same path built from `VQ_SKIN_FOLDER`, the same prepare-then-change order, and `TForm::Dispatch` still called for every message. That way the existing test, where a window living through skin changes draws only from the skin it has, passes unchanged. I also need to make sure the names in the kit do not clash with anything left in this file's anonymous namespace. No new test is needed for the move itself. The existing skin-change tests passing without edits is the check.